boxpaint-view ends by returning from main, and only the help and version path flushes stdout and checks it. A failed flush or close of the output at exit can go unnoticed and the tool still reports success. Every way out of the view tool should end the process the same way, so the exit status reflects whether the output really got written.

Right now the help/version branch returns std::fflush(stdout) == 0 ? 0 : kFailureStatus, and the normal path returns 0 after commitOutputFile. Each exit handles stdout on its own, and the normal path doesn't check it at all. boxpaint-check gets the same treatment, so I want one shared ending in the companion library, endProgram, that both tools call with the status they mean. It does the final flush and any runtime hand-over, and turns a failure there into a failure status, so main stops doing it inline.

In the view tool I replace both returns with endProgram(0) and include companion/end_program.h. The earlier error exits in this file still need a look. Because endProgram doesn't return, the help branch cannot fall through into picture handling. A test should pin down that a stdout failing at flush gives a failure status for --help and for a normal run, and that success still gives 0.